When a video has frames that cannot be decoded, or ends before the frame count its header announces, shapemark says nothing about it. The final summary counts only frames read, processed and shapes marked. Users should be told when frames are damaged and skipped, and when the input runs short. The final summary should also show how many damaged frames were skipped, so a run over a broken file is not taken as clean.

Today ProgressLine has two ways to write: update, which redraws the progress line, and finish, which replaces that line with one snprintf'd summary of frames read, processed and shapes marked, plus the recording path and elapsed time. The frame loop now tells damaged frames apart from the end of input. It wants to print a one-off message the first time a frame fails to decode, and another when the input ends before its announced frame count. So I need a way to put a whole line on stderr without garbling the progress line. In Terminal mode I clear the current line with a carriage return and erase-to-end, write the message and a newline, and reset nextDraw_ to now so the next update redraws the progress line straight away. In other modes the line is just written. Note writes even when the mode is Off, which is probably right for a warning, but that is worth a deliberate look.

For finish, RunSummary gains framesDamaged. I put the damaged count between "frames read" and "processed", and only when it is above zero, so clean runs keep their wording. Splitting the snprintf into two calls and joining them with a std::string keeps each piece well inside the 256-byte buffer. Tests should check both summary forms and the terminal escape on note.